The document class still carries view-side concerns: focusing controls, remembering the focused control, and pass-throughs for regular-expression tests. Focus handling should live with the view's navigation state so the document model stops reaching into its view for focus work. Focus-by-path behavior must stay the same.

Right now CViewDocument forwards FocusControlByPath, TestRegularExpression and SetFocusedControlName straight to m_document. The document then reaches back into its view: FocusFirstControl walks the page's segments and activates the first control in tab order, and RestoreFocusedControl looks up a control by name. The focused name itself is stored in the navigator anyway. So the document is only a relay for state and actions that belong to the view. I plan to move FocusFirstControl, a FocusControl(name) helper and FocusControlByPath into CFormNavigator. CViewDocument::FocusControlByPath will then call Navigator() and do nothing when there is no navigator. The two other pass-throughs will be removed from the document, and from IViewDocument as well. Input-rule problems will be reported through the new ReportScriptProblem hook.

The path rules have to stay exactly as they are. A path with no "//", or one where indexOf('@') is negative, does nothing. The name after '@' is compared exactly, going through pages, then segments, then tab order. The page is switched only when it is visible and not the page already shown. Zoom can reuse FocusControl(focused). ShowFormPage now has to call the navigator's FocusFirstControl. Tests should cover a malformed path doing nothing, a control on a hidden page getting no page switch, and focus landing correctly after a zoom.